The program's interface is in Russian, but the standard buttons and dialogs that Qt supplies itself still appear in English. Message boxes show "Cancel" and "Yes", and the file dialog shows "File name:". Users get a mixed-language interface. Qt's own texts should also appear in Russian.

Our widgets use Russian strings, so every caption and message we write ourselves is Russian. Qt's built-in texts are another matter. These include the labels of standard message-box buttons and the widget-based QFileDialog. They come from Qt's own translation catalogue. That catalogue is probably never loaded for the Russian locale, so Qt falls back to English. The fix most likely belongs where the application starts up: load and install Qt's Russian translator there. Translating individual buttons by hand in each dialog would miss the file dialog's internals and any new standard button.

The window tests should pin this down. One test builds a QMessageBox with Yes and Cancel and checks that the buttons read "&Да" and "Отмена". It also creates a QFileDialog with DontUseNativeDialog set, since the native dialog has no child labels to inspect. The test collects that dialog's QLabel texts and expects "&Имя файла:" among them. On failure it reports the labels it found. The test harness probably needs the same translator installed.